Keyboard users cannot move between controls in a window. Tab should walk the focusable controls in reading order, skipping disabled ones, and Shift+Tab should walk back. Space should press the focused button or toggle. A visible focus ring should show where Tab landed. Clicking a button should not pull typing focus away from a field.

Today FocusableNode only carries a focusable flag. ViewHost::pointerPress gives focus to whichever focusable ancestor was clicked, and the node draws nothing of its own. To make buttons and toggles reachable by Tab, they have to become FocusableNodes. If they did, a plain click would then steal the keys from a text field, which is wrong for controls. So I am adding a takesFocusOnClick flag (default true, so fields keep their behaviour). Buttons and toggles pass false, and pointerPress checks it. I prefer this to a separate node type because the Tab ordering only needs to collect FocusableNodes.

The node also gains build, paint and inkBounds overrides. build stores in the element's scratch whether the host shows the ring and this node holds the focus. paint strokes a rounded ring just outside the frame, and inkBounds grows by the ring's outset so the ring gets repainted. Any click clears the ring. The test should tab from the field to the button, then to the toggle, past the disabled button, and wrap back to the field. Space should press or type at each stop, and Shift+Tab should step back.